When an automation-disconnected error is reported under a zone, the "Reboot the Computer because of Automation Error" line goes to the generic incident list instead of that zone's list. The report and its reboot notice are then split across lists. Both lines should land in the zone where the error was reported.

GestionDesErreurs knows the zone it is reporting for and passes it to TraceLogEncadre for the framed error text. After that it calls the special hook, g_special, with only DerniereErreur.Number. The restart hook installed by InstallerRedemarrageSurErreurAutomation therefore cannot know the zone and hardcodes -1 when it writes the reboot line. That is why the second line ends up outside the zone's incident list.

The hook has a single user, so the simplest fix is to widen its signature to (int32_t, int16_t) and pass the zone from GestionDesErreurs. That means changing the std::function type in three places: the global, the setter and its declaration. The restart lambda then forwards the zone to TraceLogEncadre. I prefer this to having the hook read some global "current zone", because the zone is already at hand at the call site. With zone -1 the behaviour stays as it is today.

A test should report ErrAutomationDeconnectee from a Proc with zone 1, with two zones and their incident lists created. It should check that zone 1's list holds two entries and that the second one ends with the reboot text.